Several test files each carry their own copy of the same scoped environment-variable helper, and two carry identical copies of the routine that re-runs a test in a fresh process. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable, then either sets it or unsets it. The destructor puts the old value back, or unsets the variable if there was none. Another test file has a byte-for-byte copy of this class. The shared test-support header that holds RecordingBackend has a third copy in varnosil::testing, which takes its optional by value and calls the global-scope ::setenv. Two plugin tests also duplicate in_fresh_process. I am moving ScopedEnv into a shared scoped_env.hpp and in_fresh_process into a shared fresh_process.hpp.

In this file I drop the local class, include scoped_env.hpp, and add a using-declaration for varnosil::testing::ScopedEnv. That way the existing call sites stay as they are, including the ones that pass nullopt to unset a variable. The shared class still needs a look: it must keep the restore-on-destruction behaviour and stay non-copyable, or tests may leak environment changes into each other. No new test is needed. The existing workspace tests should pass unchanged, which shows the shared class behaves like the old copies.